ConvertFrame takes an input path and an output path, and it also reads three stream overrides out of ConvertOptions: an open input handle, a bitmap writer, and the writer's file identity. Whether the frame comes from a file or from standard input, and whether the bitmap goes to a file or to standard output, is therefore split across unrelated arguments. Callers pass placeholder paths such as "(standard output)" that nothing reads. I want the call to say plainly where the frame comes from and where the bitmap goes, with the driver's standard-stream settings grouped the same way, and no change in behaviour.

At the moment ConvertFrame takes `inputPath` and `outputPath` as plain strings. It checks whether `options.input.handle` is `NO_FILE` to decide if the frame is read from the path or from an already open handle. When `options.writeBitmap` is non-null, `outputPath` is ignored and the bitmap goes to that writer. `options.bitmapIdentity` is used only to refuse a frame that is the same file as the writer's target. The driver's standard-output branch sets the writer and its identity, and the input handle when the frame is "-", and then passes `STANDARD_OUTPUT` (and `STANDARD_INPUT` for "-") as fake paths. The signature suggests paths matter in cases where they don't, and ConvertOptions holds two concerns that have nothing to do with policy.

My plan is to make source and destination values of their own. A `Source` is either a path or an `InputFile` stream, with `IsStream()` testing the handle against `NO_FILE` as the current check does. A `Destination` is either a path or a sink plus the identity of the file the sink writes to. For the sink I'll use a `FunctionRef<SystemError(Blocks)>`, matching how `AskToReplace` is already a `FunctionRef`. The driver's own stored writer can stay a plain function pointer and convert to it at the call site.

I considered keeping the options fields and only dropping the fake paths, but then the function would still have two ways of being told the same thing. Named constructors (`Source::File`, `Source::Stream`, `Destination::File`, `Destination::Sink`) make each call read as what it does. ConvertPath becomes `Source::File`/`Destination::File`. The driver builds `Source::Stream(streams.input)` for "-" and otherwise `Source::File`, and always uses `Destination::Sink(streams.writeOutput, streams.output)` on that branch.

On the driver side, I'll gather `toStandardOutput`, `writeStandardOutput` and `standardOutput` into a `StandardStreams` struct inside DriverSettings. It also takes the standard input description, which is found once before the run instead of calling `DescribeInput(STDIN_FILENO)` per file; main has to fill that in, and I still need to check how it does so. `Plan`, `Grouped`, `ToStandardOutput` and main's `-c` handling switch to `streams.bitmapsToOutput`. A small `FromStandardInput(file)` helper replaces the inline comparisons with "-".

Edge cases to keep: a stream source must still not be closed by ConvertFrame, since `fromPath` guards the close. The input-is-output refusal must still require a sink, a known identity and a match. The path checks with `Fits` now run on `destination.path` only after the sink branch, as before. Tests should check three things: reading "-" leaves standard input open; `-c s.dat 1<>s.dat` is still refused with `InputIsOutput` before any write; and a sink error still reports `WriteError`. The file-to-file conversions and the ask/keep/replace outcomes should stay the same.